The serial port error handler in SerialControl is written in a form that probably draws a warning about unhandled enumeration values from stricter warning settings. Make it build cleanly while keeping exactly the same behaviour: benign errors are ignored, and real ones close the port once.

Right now onError switches over QSerialPort::SerialPortError. It lists NoError, UnsupportedOperationError (a comment explains that DTR/RTS calls fail on a pseudo-terminal) and TimeoutError, each of which returns, and a default breaks out to the close-once logic. A switch that names only three enumerators and falls through to a default is probably what trips a switch-enum style warning. Listing every other enumerator would silence it, but that is noise and would break again whenever Qt adds a value.

A single if that returns for those three errors expresses the same filter without enumerating the type. I will move the pseudo-terminal explanation into a comment above the condition. Everything after it stays as it is: the check for !m_port.isOpen() or m_closing, and the deferred close from the event loop. A test should confirm that the three ignored errors leave the port open, and that any other error still closes it once and notifies the window.